When a video is played, the timecode subtitle file `_tcsubs.srt` is written at a fixed name straight into the shared system temporary folder. Any user on the machine can put something at that name first, for example a link pointing at one of their files, and our write then goes through it. The subtitles, and the other scratch files such as the measured mix, should go into a folder that belongs to this run alone. That folder should be owned by the current user and closed to everyone else. Whatever is left at the old shared name should never be touched.

Today the playback tests expect `tcsubs` to equal `QDir::temp().filePath("_tcsubs.srt")`. The overlay check canonicalises `QDir::tempPath()`, and the "unwritable" case blocks the write by creating a directory at that same shared path. So the subtitle path is a fixed name in a folder that every user shares. `createTCsubs` opens whatever it finds there. If another account has left a link at that name, the subtitles are written into the link's target.

The fix is to give the run its own temporary folder and place every scratch file inside it. That folder is created by the current user with mode 0700, so no one else can plant anything in it. I could check the old path for a link before writing. But that check and the write would still be two separate steps in a folder others can write to. Picking a less predictable file name has the same weakness. A private folder removes the shared namespace altogether. The new util header, included as `util/private_temp.h`, supplies that folder. It serves the subtitle code and the loudness measurement, whose mix path is built with `measure::tempSoundPath` and now takes a folder argument.

In these tests, every reference to the shared temp folder that stands for "where the subtitles go" moves to `privatetemp::folder()`. This covers the canonical path used for the overlay, the expected value of `tcsubs`, and the directory created in the "unwritable" case. That last case matters most. If it still blocked the old shared path, the write would go elsewhere and succeed, and the test would no longer check the failure path at all.

I also want a test that plants the old situation and checks the result. It writes a victim file in the work area and links `_tcsubs.srt` in `QDir::temp()` to it. It then opens a window, gives it a start timecode and a duration, and calls `createTCsubs`. The victim's contents must be unchanged, and the planted link must still point at the victim. The written file must be a regular file rather than a link, and its folder must be exactly `privatetemp::folder()`. That folder must have permission bits 0700 and be owned by `getuid()`, which is why `<unistd.h>` joins `<sys/stat.h>`. The test uses `stat` on the folder. The measurement test uses `lstat` and also checks that the path is a directory, so the two should probably be made consistent.

One edge case: `QFile::link` fails if the name already exists. A link left behind by an earlier run in a truly shared temp folder would make the test fail at setup. The test environment probably redirects the temp folder per run, but that still needs a look. While I'm in the includes, `window_fixture.h` moves into alphabetical order beside the new header.